Asking for server information with a null or empty list of request codes currently goes straight to the library, which refuses an empty list and reports an error. Such a request asks for nothing, so it should return an empty array of ServerInfo instead of failing.

GetInfo builds a QXServerInfoRequestList from the Java int array, always calls the InfoCall function pointer, frees the request items, and builds the result only when rc is below 2. For a null or empty jintArray the library rejects the empty list, so rc comes back as an error and the caller gets a failure for what is really a request for nothing. The simplest fix is to skip the call when ArrayLength(requests) is 0 and treat rc as 0. The result then stays {0, nullptr}, so the existing conversion path should produce an empty array without any special case. I still need to confirm that ArrayLength handles a null array by returning 0, and that the conversion is fine with a zero count and a null items pointer.

I keep RequestList and QXHeapFree on the same path, so the empty case allocates and frees exactly as it does now. I could instead return early with a freshly built empty array. That would mean duplicating the array construction, so routing through the normal path is cleaner. Tests should cover null and zero-length requests returning an empty, non-null array with no error status, and should check that a non-empty request still reaches the library.